Today the diagnostic log file is opened and appended to whatever the configured path names. That includes a FIFO, /dev/stdout, the database or input files of the request, or the file the results go to. Log lines then get mixed into results or inputs. Such a log path should be ignored, so that logging never corrupts request data or output.

Right now the ScopedLogFile constructor only checks for an empty path. It then opens the path for appending with open(), creating it if missing, and installs a sink that writes one line per message to that descriptor. Nothing looks at what the descriptor actually is. A log path that resolves to standard output, standard error, a pipe, or one of the request's own files is accepted, and log lines end up in the results or inputs.

My plan is to open through platform::RegularFile::openForWriting, which refuses anything that is not a regular file. I then compare the opened file's identity with the identities of STDOUT_FILENO, STDERR_FILENO and each path the caller passes in. Comparing identities rather than path strings also catches symlinks and different spellings of the same file. The request files arrive as a new constructor argument that defaults to empty, so existing callers still compile. The callers, probably the hand-out action among them, then have to pass their database and input paths.

One gap remains: the file is created before it is refused, so a refused path may be left behind as a new empty file. Tests should check several things. A log path equal to an input file leaves that file unchanged. A FIFO or /dev/stdout installs no sink. A normal regular file still receives lines.